The serial and USB link code each build the same device commands (stop, start, enter calibration, reset calibration) with their own private copies of the byte layout and their own copy of the "are shortcuts enabled" check. The protocol code builds the same event header a third time. The start reply's button bytes are also read at bare positions 6 to 9. This lets the two links drift apart. The serial side should take every command layout and reply offset from the one shared description of the protocol, so that each is defined once and both links send identical bytes.

Today the serial file has its own anonymous-namespace Command helper. It fills a SerialCommand with kReportEvent in byte 0 and the code in byte 1. SerialStartCommand adds 0x01 at byte 2 and ShortcutByte at byte 7. SerialEnterCalibrationCommand puts PointCode at byte 2. Stop and reset are just the bare header. The USB file repeats exactly this, only over a 64-byte Report, and the protocol code's EventReport repeats the header again. Both link files also carry an identical ShortcutsEnabled(const Context&) that reads settings.shortcutSetting. StoreButtonStates reads buttonReply[6] through [9] as codes 20 through 23 with nothing to say why those positions.

The real problem is that the 8-byte command is one protocol fact written out three times. The serial link sends the 8 bytes. USB sends the same 8 bytes zero-padded to a report. So I want the protocol module to own the builders: a bare header builder, a start builder and a calibration builder, all returning SerialCommand, plus a pad-to-report helper for USB. The serial functions then become one-line forwards, and the USB ones pad the result. I could instead have the serial side truncate a USB Report, or template Command over the array size. Both keep the layout tied to whichever link happens to own it. Defining the bytes at the serial size and padding upward matches how the device actually behaves. UsbStopCommand still writes kUsbStopArgs over the padded report from byte 2, and that stays a USB-only detail.

For the shortcut check, I move it to a shared place that takes the settings rather than the whole Context. That way neither link needs its own copy. Both call sites in this file, StartReportingSerial and ResumeReportingSerial, pass ctx.settings. The declaration probably belongs alongside the settings type, and I still need to check it doesn't clash with anything already there. For the reply offsets, the start reply's button block gets a named offset in the protocol header. StoreButtonStates indexes from it, with the code order 20, 21, 22, 23 noted once. The assignment order in the function doesn't matter, since each field is independent.

Edge cases are mostly about byte-for-byte equality. Stop and reset must still be exactly 06 code followed by zeros. A calibration request for a point count outside 4, 9 and 25 must still yield 00 at byte 2 via PointCode. Padding must leave bytes 8 through 63 zero on the USB side. Nothing here changes the write paths. The serial writes still compare against kSerialCommandSize, and the purge-before-start ordering stays put.

Tests should compare every serial command against fixed expected byte arrays, for start with shortcuts both on and off, and for each calibration point count including an unsupported one. They should also check that each USB command's first 8 bytes equal its serial counterpart, with the rest zero except for the stop arguments. For StoreButtonStates, a test should feed a reply with distinct values at bytes 6 to 9 and check that they land in buttonState20 to buttonState23 in that order.